Several pstgen source files each define their own private template for writing little-endian integers into a byte string. The names don't agree: in some files `Put` appends bytes to the end of the string, while in the NDB writer and heap builder `Put` overwrites bytes at a given offset next to a separate appending helper. The copies are easy to let drift, and the same name means different things from one file to the next. I want one shared appending helper that all these files use, with consistent naming at call sites. Every generated file must stay byte-for-byte the same.

In the NDB writer, the anonymous namespace has two templates. `Put(s, off, v)` writes `sizeof(T)` bytes of `v` into `s` starting at `off`, least significant byte first. It does this by casting to `uint64_t`, shifting and masking. `Append(s, v)` grows the string by `sizeof(T)` and then calls `Put` at the new tail. Block trailers, page trailers and both file headers are built with `Put` at fixed offsets, such as 516 and 524 in the Unicode header and 504 and 508 in the ANSI page trailer. The appending form is probably used by helpers like `AppendId` when building subnode and XBLOCK bodies.

The recurrence, appointment and time-zone sources each carry a two-argument `Put` that pushes bytes. The heap and table builder has an `Append(s, v)` that pushes and a `Put(s, off, v)` that overwrites. The encoding loop is the same everywhere, but the word `Put` means "append" in three files and "write at offset" in two. That is the real hazard: moving a line between files can silently change what it does.

My plan is to move the appending helper into a shared header and include it in all five files. The pushing copies in the recurrence, appointment and time-zone files then go away, and their call sites become `Append(s, v)`. In this file and the heap builder, I drop the local two-argument `Append` and keep only the offset writer.

One option is to also move the offset writer into the shared header under its old name. I'd rather keep it file-local and rename it `Append`, so the two forms differ only by argument count: the two-argument call picks up the shared header's version and the three-argument call the local one. The shared version lives in `Talvex::PstGen`, and the local one sits in an anonymous namespace inside it, so ordinary lookup should see both. I still need to confirm the header declares it in that namespace. I do accept that the name "Append" describes an in-place write loosely. Still, no name means "push" in one file and "overwrite" in another any more.

The edge cases are the same as before. The offset form indexes with `s[off + i]` and does no bounds check, so every caller must already have sized the buffer. `WriteBlock` resizes to `total` before writing its trailer, `HeaderStart` sizes the header up front, and `WritePage` works on a full page. Signed values such as the `int32_t` biases in `TzReg` are sign-extended by the `uint64_t` cast and then masked, so negative biases still come out as two's-complement bytes. The shared helper has to keep that exact cast-and-mask behaviour, not switch to `memcpy` or anything that depends on host endianness. In this file I also need to check that every remaining two-argument `Append` use, probably inside `AppendId`, resolves to the shared helper once the local one is gone.

The main test is that generated ANSI and Unicode PST output is byte-identical before and after this work, including header CRCs and block signatures. A small unit test of the shared helper should check that `uint16_t`, `uint32_t`, `uint64_t` and a negative `int32_t` each produce the expected little-endian bytes appended to a non-empty string. Recurrence pattern blobs, `TzReg` and `GlobalObjectId` are worth comparing directly, since their builders switch from one name to another.